Grids are about to get CSV save and load, which means the app will open file pickers. Tests built on the app fixture must never block on a real file dialog, save or open, and must leave no picker override behind for later tests.

The fixture today stubs the shell runner, internet check and terminate handler in its constructor, and resets each of them to empty in its destructor. Nothing covers file dialogs yet. The platform layer is growing from a single save chooser into separate save and open choosers that share one FileChooser type. chooseSaveFile and chooseOpenFile each fall back to QFileDialog when no override is set. A test that reaches a grid save or load path without an override would therefore pop a modal dialog and hang. So in the constructor I install both choosers returning an empty QString, which reads as "cancelled". I need to include savedialog.h to get them.

A test that wants a real path sets its own chooser after the fixture is built, and that replaces the default. In the destructor I reset both choosers to empty, the same way the other hooks are reset, so no override leaks into the next test. A test should pin down two things. First, that a cancelled pick leaves the grid and file untouched. Second, that a test-supplied open or save chooser receives the request and that its path is honoured.